A JSONValue built from a parse that used its own memory pool can still depend on that pool, even though the record holding the value usually outlives the parse. Reading it after the pool is freed touches freed memory. Each JSONValue should own its content at every depth. Equality between values should also stay cheap on deeply nested objects, because replies are about to be allowed to nest much deeper than before.

Today the constructor stores `normalized(value)` straight into `value_`. A boost::json value keeps the memory resource it was made in, and a copy shares its source's resource. So the stored value can still point into the parse's pool, for example a short-lived monotonic_resource, after that pool is gone. `normalized` already builds arrays and objects in the default pool, so the fix is small. I construct `value_` from the normalized result with an explicit default `boost::json::storage_ptr()`, which moves the content into the default pool. Nothing of the source pool is left, scalars and long strings included. I'll note this at the constructor so nobody drops the storage argument later.

`operator==` uses boost's own `value ==`, and its object comparison copies every member it visits. That makes comparing nested objects cost the square of their depth. It matters now that `maxNestingDepth` is going up to 512. I'll write a recursive `sameContent` that only reads. It compares any two numbers by their double value, checks that kinds match, compares arrays element by element after a size check, and looks up each object member by key after a size check. Everything else falls back to `==`. It recurses once per level, which the raised depth limit already budgets stack for.

The test should parse several documents into a pool that is freed before the JSONValue is used. The cases are a long string, a number, a bool, null, and nested arrays and objects holding long strings. It should walk the whole tree to check that every node uses the default pool. It should also check that the value equals one built from a plain parse, and that encoding it reads back the same. Under the sanitizers this also catches any read of the freed pool.